Several sources no longer match the project's formatter at its current, wider line length. The record tables in this models file and neighbouring headers and tests are wrapped differently from what the formatter produces. I want them reformatted so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `kStyleCreate` and `kStyleUpdate` break straight after the opening brace and put the record name and field list on a four-space continuation line, which is how a narrower column limit would lay them out. The formatter now keeps "StyleCreate" and "StyleUpdate" on the first line and aligns the field list under the record name. The other sources show the same kind of drift: comment columns in `ArgKind`, `ArgSpec` and `CommandContext` realign, the character record tables re-wrap, and long test-table rows split per element.

I'd rather run the formatter over the whole tree than hand-edit single spots, so every file agrees with one tool and one style. Only whitespace moves. The field names, the member pointers, their order and the comment about both positions being required all stay as they are, so reading records is unaffected. I don't need a new test. The existing record reader tests should pass unchanged, and a dry-run format check over the tree should come back clean.